The LV2 test host can load a pattern file into the plugin and read the plugin's state back. It has no way to see the factory presets the plugin bundle advertises, and no way to pick one the way a host's preset menu would. So nothing checks that every factory bank file shows up as a labelled preset. Nothing checks that choosing a preset gives the same state and sound as loading that file.

The test host class already wraps a lilv world, the plugin, its instance, the URID map and the feature list. It can restore a lilv state it builds itself, free the state, and read the plugin's raw state bytes through the state interface. What it lacks is the path a real host takes. That path is to ask lilv for the resources related to the plugin with type pset:Preset, load each one, and read its rdfs:label. Picking a preset then means loading the resource and building the state with lilv_state_new_from_world before restoring it. I'll add a lister that returns URI and label pairs, and a loader that returns false when no state comes back. I'll follow lilv's own calls rather than parse the manifest myself, so the test sees what a host sees. A preset without a label gives an empty string rather than a crash. The test can then flag it.

The new test compares the preset list with the .zvx files in the patterns folder. Each URI must sit under the plugin URI plus "/presets#" and carry a non-empty label. The bank must hold at least 16 files. Then, for song-dub-chain, the preset's state bytes must equal the file's bytes. Running both hosts with "run" set must give identical samples, and the output must actually be audible. The bundle's manifest and preset data probably need a look to make sure every bank file is listed.